The vector classes cannot yet be built straight from a NumPy array the way the matrix classes can. In particular, ComplexFloat16Vector(array) should accept a rank-1 complex64 or complex128 array and copy it into its half-precision real and imaginary parts. It should reject the wrong rank before the wrong dtype, and the rank error should say that a 1D NumPy array was expected for vector conversion. Separately, when a NumPy array is the operand of vector addition, its vector's element type should follow the array's dtype rather than being forced into a few fixed types. Otherwise mixed-type arithmetic gives surprising results.

The 1D import code already has a Run1d helper. It takes the whole-element buffer of an array, refuses anything that is not rank 1, and turns the byte stride into a stride in elements. The general vector_from_numpy entry ends by sending bool arrays to a bit vector and float32 to the float32 importer, and anything else it does not handle is a type error. The rank error today just says "Expected a 1D array", which does not say which conversion failed. I want that message to read "Expected a 1D NumPy array for vector conversion" everywhere, the complex half path included.

Vector addition with a NumPy operand needs its own import rule: the element type follows the dtype. float32 widens to float64, bool becomes bits, and nothing else is cast. I write it as a separate function instead of changing vector_from_numpy, because that entry serves other callers whose behaviour I don't want to move. The order of checks matters. float16 comes first through is_float16_array, because it has no ordinary C++ type for py::isinstance. double and float follow. Then visit_numpy_dtype gets a generic lambda that imports into dense_vector_from_numpy_1d<T> for whatever typed element it recognises. Bool is checked only after that, so it ends up as a bit vector. Probably the visitor does not claim bool, but that still needs a look; if it does, bool would become a dense vector and the bit rule would be lost.

For ComplexFloat16Vector the matrix class already has the same import logic inline. It tests for complex64, otherwise complex128, otherwise raises its own message, then picks one of the two split_to_half_planes kernels. I don't want a second copy of that for vectors. So I pull out two small shared helpers. One decides single versus double and throws the caller's refusal text. The other chooses the kernel and runs it. The matrix import then calls both, keeping its "rank-2" message and its "Number of dimensions must be 2" rank check.

The vector import treats the array as one row. Row count is 1, row stride is 0, and the column stride is Run1d's element step. The rank is judged on array.ndim() before the dtype. Only once the dtype is known do I build Run1d with sizeof(std::complex<float>) or sizeof(std::complex<double>), since its step depends on the element size. The planes come from the vector's real_data() and imag_data(). As the kernel's contract is stated, each part is rounded to float32 first and then to binary16. For complex128 that is a double rounding, and a test should pin it so nobody "fixes" it silently.

The change touches other places too. The element vector registration gains an __init__(array) for every class but BitVector. It uses the typed-init helper for NumPy-typed elements, a float16 check with its own message, and the complex half import for the complex planes. It also gains a buffer slot for the strided dense classes. The strided view code needs a view_of for dense vectors, describing one row of n packed elements. VectorBase gets an __array__ export as well. The header here now includes <complex> and the complex half vector header.

Tests should cover the following. ComplexFloat16Vector built from complex64 and from complex128 keeps its values, including from a reversed or stepped array. A 2D complex array raises ValueError with the new wording, even if its dtype is also wrong. A 1D float64 array raises TypeError with the rank-1 message. The matrix path behaves exactly as before. For addition operands: a float32 array gives float64 elements, a bool array gives a bit vector, an integer dtype keeps its own type, and an unsupported dtype raises a TypeError.